The "Formules" entries on the main window's results bar and Results menu are disabled, and the personal formulas cannot be plotted. Once a video is open, they should open a graph page that plots the user's personal formulas, as the time graphs and trajectories already do.

Today TMainForm::Run handles MenuReferentiel/ResultatsReferentiel by calling ShowResults with the Trajectory page, but it has no case for MenuFormule or ResultatsFormule. The command states disable both together with the vector commands, and on the results form ShowPage turns every page other than Time and Trajectory into the table. The results form is getting a real Formula page: the graph pages receive the formulas, and ShowPage keeps Formula with the title "Formules personnelles". So the main window has to send both formula commands to ShowResults with TResultsPage::Formula, next to the trajectory case. The button row for MenuFormule also gets a tooltip, "Tracer les formules personnelles", as the time and trajectory entries have, because it is no longer a placeholder.

The enabling itself lives in CommandStates, where the formula commands move into the group that is enabled while a video is open. Vectors stay disabled. Tests should check that MenuFormule is disabled with no video and that MenuFormule and ResultatsFormule are enabled once one is open. On the results form, Vector (not Formula) should now be the page that falls back to the table.